Percent-escaping a byte as "%" plus two uppercase hex digits is written out separately in three places: link-address escaping in the exporter, keyword encoding, and request-path encoding. Each has its own digit table. I want one shared implementation in the common text utilities so the three can't drift apart, with no change in output.

Right now escape_link_address keeps a local static digits table. Inside its map_single_bytes callback it appends '%', then digits[byte >> 4], then digits[byte & 0x0F], for every byte that isn't passed through unchanged. encode_keyword and encode_request_path each contain the same three appends with their own table; one of those tables is named hex. I'm moving that logic into a helper in the common text operations. It takes an output string and an unsigned char and appends the escape. All three call sites will call it, and each keeps its own rules for which bytes get escaped.

Taking unsigned char is important. The address callback already casts its char into byte, so the shift and mask stay within 0 to 15 even for high bytes. This file also needs to include common/text_ops.h. A test should check a low control byte, a high byte such as 0xFF, and a quote character, and confirm the digits are uppercase and the escapes are the same as before.